The test files' using-declaration lists and includes have drifted. Some name things that are never used, and others exist for a single call. The header blocks should list only what each file actually relies on, so readers can trust them. Test behaviour must not change.

In this file the `TreeReportCommand` fixture's static `array()` helper builds a 4 by 3 placement with 1000 spacing by calling `Grid`. That name comes from a file-level `using db::testing::Grid;`. The call in `array()` is probably the only use of `Grid` here, so the declaration costs a line at the top for one call site. The other names in the list, such as `AddCell`, `Append`, `Placed` and `ReadFile`, earn their place through repeated use. I'll double-check that nothing else in the file refers to `Grid` unqualified before dropping the declaration.

I could leave the declaration alone, but the rule I'm applying everywhere is simple. Unused declarations and includes go. A name used once is written fully qualified at its call site. A name used repeatedly keeps its using-declaration. For this call I write `db::testing::Grid` in full, not a shorter `testing::Grid`, because a bare `testing::` could resolve to gtest's namespace or to a local one. The sibling DXF and stream test files get the same cleanup. Nothing observable changes, so the measure is that everything still compiles and the existing tests pass unchanged.